The screen-test support code carries its own copies of small helpers. The sum that turns a map tile into a screen point is written in two places, so a change to tile size or scrolling would have to be made twice. There is also a thin wrapper around unit creation and a "was this sound played anywhere" lookup that hide what the tests really do. I want one shared tile-to-screen helper, TileOnScreen, used by every test. Tests should create units through the game call itself and check sounds directly, so the fixture stays small and honest.

Today ScreenTest::ClickTile builds its target point inline as (x - scrollX) * 64 + 32 and (y - scrollY) * 64 + 32. The game-level test support has a TileOnScreen function with the same formula, but it lives in a source file where nothing else can reach it. I'll move TileOnScreen into the shared test header, next to CentredX, as an inline function. Then ClickTile calls it inside its lambda. Keeping the call inside the lambda still matters: the point has to be worked out when the click happens, after any scrolling, not when the click is queued.

PlaceUnit only forwards to CreateUnit(theGame, ...), and Played only searches fake.sounds with std::find. I'll drop both, along with their declarations in screen_fixture.h. TurnTest::SetUp and the hand-over, summary and human-turn tests will call CreateUnit directly. Once Played is gone, the <algorithm> include here has no user, so it goes too. Other fixture files that used these helpers probably need a look as well.

For sounds, the select test will compare fake.sounds.back() with the select sound. This is stricter than the old "played at any point" check: it pins that selecting was the most recent sound. It relies on the click having produced at least one sound, which that step does. The game summary test no longer needs a screen fixture, because it can build a Game with PlayedGame and create units on it, so a plain TEST is enough there. The tests that matter most are the ClickTile-based ones: they prove the shared helper still lands on the centre of the right tile with the current scroll.